Changing a VM's configuration can grow its system disk, but if Halvane quits or crashes after the disk has grown and before the new configuration is saved, the VM is left with a disk larger than its configuration and the library say. The next edit of that VM also goes ahead without noticing that an earlier operation on the bundle was never finished. The configuration updater should first complete any operation an earlier run left unfinished on the bundle. After an interrupted disk growth, the recorded size should end up matching the disk. Disks cannot shrink, so this cannot be undone by rolling back.

Right now updateVMConfiguration builds a VMBundle, checks that it is valid, and plans the bundle changes. When the plan has a growDiskTo, it runs growSystemDisk in the background and only then writes changes.config to the config file. Nothing on disk records that a resize was in progress. A crash between the resize and the config write leaves a grown image and a stale diskSizeBytes, and nothing in a later run can tell that this happened. The updater also never asks whether the bundle carries leftover work from another operation, such as a snapshot take or restore. The power controller is probably getting the same check.

I'll record the intent before touching the disk. I write a BundleJournal with Operation::grow and the target size into the bundle before the background resize. When the resize succeeds, I remove it only after the config has been written. A reverse journal that puts the old size back would be the obvious alternative, but it is impossible here because a disk cannot shrink back. So the recovery side, finishGrowth, rolls forward: it grows the layered, qcow2 or raw image if it is still under the size and then sets diskSizeBytes. If growSystemDisk itself throws, the disk is left at its old size and there is nothing to finish. In that case I remove the journal inside the background task and rethrow. I swallow any std::exception from that removal so the original error is the one that reaches the caller.

At the top of the update, and before the validity check so that a moved-aside disk is restored first, I call BundleRecovery::isPending. If it is true, I run recover in the background with Scope::ownedByCaller. The caller holds the VM, so even work from this same process counts as abandoned, which is unlike the power controller's earlierProcesses scope. I catch whatever recover throws and turn it into an ErrorInfo description. I then raise invalidConfiguration with a message saying Halvane could not finish an interrupted operation. I throw outside the catch because co_await is not allowed inside a handler, and the same reason is why the failure is kept in an optional. If the report says recordToRemove, a delete was interrupted, so I call finishDeletedRecord through the store's ModelContext when one exists. Whether the update should then stop instead of going on probably needs a look.

Other parts have to agree with this: the includes for Error.h and BundleRecovery.h, and BundleJournal with its begin, write and remove API. hasUnfinishedOperation has to see the grow journal, and finishGrowth has to handle every disk format.

Tests should cover several cases. A journal left with a larger size and an old config ends with the config showing the size and the image at least that large. A resize that throws leaves no journal and the original error. A clean update leaves no journal behind. A recovery failure surfaces as invalidConfiguration with the wrapped description. Pending work from an earlier take or restore is finished before the bundle validity check runs.